The adapter can now serve READ TOC to a drive, but an answer can only be inspected as raw bytes. I want a readable JSON form of a READ TOC answer for a given format and address mode, in the same style as the disc info JSON, so that users and tests can check what the drive saw. The full TOC and CD-Text answers should read exactly as they do in the disc info. The comment on the disc info output's UTF-8 handling also needs to say what really happens.

The disc info output already has the helpers I need. FullToc and CdText turn those raw tables into JSON, Hex dumps bytes, and the dump call uses the replace error handler and ends with a newline. So I add TocAnswerJson(format, msf, answer) beside DiscInfoJson and reuse them. For format 2 I return FullToc(answer), and for format 5 I return CdText(answer). Each of these replaces the whole object, so I set "format" again afterwards. That way these two answers match what disc info shows for the same tables.

Formats 0 and 1 share one layout, and so does any other format that reaches this branch. It is a 4-byte header followed by 8-byte descriptors. I always include the hex. I read bytes 2 and 3 only when the answer has at least 4 bytes, and I name them firstTrack/lastTrack for format 0 and firstSession/lastSession otherwise. Descriptors run from offset 4 while a full 8 bytes remain, so a truncated tail is skipped and not over-read. Each descriptor gives the track from byte 2, and adr and control from the high and low nibbles of byte 1. In MSF mode it gives min/sec/frame from bytes 5 to 7. In LBA mode it gives the address from LoadBE32, cast to int32, because a first track can start in the lead-in and so have a negative address.

While I'm here I fix the DiscInfoJson comment. As I understand it, Utf16ToUtf8 hands back a name's non-UTF-8 bytes unchanged, and it is the replace handler that turns them into U+FFFD. I still need to check that against Utf16ToUtf8 itself. Tests should cover an LBA answer with a negative start, an MSF answer, an answer shorter than 4 bytes, a trailing partial descriptor, and formats 2 and 5 matching the disc info output.